Timetable search sometimes returns a train that reaches the arrival station before it reaches the departure station. This happens when the two stops have suitable distances but come in the wrong order in the run. Such rows give wrong journey results. They should be rejected in both result-row builders, the one that takes a TrainRecord and the one that takes a raw stretch.

Today both buildResultRow overloads start by replacing the departure with the train's first stop when both ends name the same station. After that the only direction check is departure->distanceKm > arrival->distanceKm, which returns false. Distance alone cannot tell the order of two stops. A train can pass the same kilometre figure in either order, for example on a loop or a line where distances are not monotonic, and the distances may also be equal. So a stretch whose arrival comes earlier in the stop order still gets built into a row.

I am adding an ordering check on sequence: return false when arrival.sequence < departure.sequence. It goes right after the same-station substitution, so the case where departure becomes the first stop still passes. I keep the distance check as well rather than replacing it, so rows still need non-decreasing distance. The raw-stretch overload gets the same check so both paths agree. Tests should cover a train where the arrival's sequence is lower than the departure's while its distanceKm is equal or higher, and expect no row. A forward pair and the single-station case should still produce rows.